The fuzz harness feeds arbitrary bytes through the lesson store and round-trips them as a document through our compressor and the store's decoder. The decoder therefore only ever sees streams our compressor produces. Malformed or unusual streams never reach it: back-references that point too far, truncated literal runs, or streams that stop short of the expected length. I want the fuzzer to also feed the decoder raw streams and check its output byte for byte against an independent, plainly written decoding. It should also check that it rejects exactly the streams that are invalid, so decoder mistakes surface as aborts rather than silently wrong lessons.

Today the harness covers two paths. First, the raw bytes go through the store as a resource. Second, for inputs of at most 1024 bytes, the bytes are treated as a document, compressed with `MakeLessonResource` and decoded back. The second path only checks the decoder on well-formed output from our own compressor. A bug on inputs the compressor never emits would go unnoticed unless it happens to crash. Examples are a back-reference with distance zero or beyond what has been written, a literal run cut off by the end of input, or a space-plus-letter pair landing on the last output byte.

I'll take the first two bytes as a big-endian output length and the rest as the stream, then call `DecodeStream` directly. The descriptor holds the stream pointer, its size, a third field left at zero, and the length. Against that I'll run a small reference decoder written one byte at a time, with the format spelled out:
- Bytes 1 to 8 start a literal run of that many bytes.
- Other bytes below 0x80 are themselves.
- Bytes from 0xC0 up expand to a space followed by the byte with its top bit flipped.
- Bytes 0x80 to 0xBF open a two-byte back-reference. Its distance is the 11 bits above the low three, and its length is the low three bits plus 3.

The reference fails when it runs out of input mid-token, when the distance is zero or larger than the output so far, or when the output is not filled exactly. Every emission stops at the length, so a run, pair or copy that would overshoot is clipped, and trailing input after the output is full is accepted. A length of zero counts as failure. Running a second decoder beats checking for crashes alone, because it pins down the actual semantics.

The checks are:
- Success or failure must agree with the reference.
- On success, the bytes must match.
- `out[length]` must be the terminating zero.
- The result is released with `MemFree`.

The block runs whenever there are more than two bytes, independent of the 1024-byte cap on the compressor path. I need `documents/decoder.h` for `DecodeStream` and `StreamDescriptor`. I should check that they are declared there and that the existing `status` variable is the right thing to pass.